Typing a long pinyin buffer feels sluggish. For multi-syllable input, candidate assembly runs the phrase query, then the whole-sentence conversion when no phrase matches, then the prediction query, strictly one after another. A single query can also fetch the user-dictionary rows for the same buffer several times, once for each prefix lookup. Both the full-pinyin and the Sunpinyin-based strategies behave this way.

Candidates should arrive sooner and no later than the query's deadline. The candidates shown, and the order they appear in, should stay as they are today.

Today `QuanpinStrategy::assembleCandidates` takes a `const Query&` and a `const QueryCancel&`. In the multi-syllable branch it calls `phraseWordsByPinyinColumns`. If that returns nothing, it calls `sentenceCandidates`. Then, when `n <= 6` and the query is not cancelled, it calls `userTableLikeAndPhrase("", syllables)` and inserts those predictions at index 2, or at the end if the list is shorter. These are three independent store calls made serially, and the sentence conversion is probably the slowest of them. The caller, `lookup`, already runs its sources on a queue with a deadline. Inside this function, though, nothing overlaps and nothing respects that deadline. Separately, the user-dictionary task in `lookup` calls `userDictionaryByPy(q->inputBuffer, 100)` every time. Since `lookup` is driven per `count`, one query can repeat that identical fetch.

For the fetch, I'll keep a shared holder on `Query`: a `SharedQueryValue<std::vector<CodeTable>>` named `userRows`, created with `make_shared`. Each lookup then asks it via `get` with a lambda that does the real fetch, so the database is hit once per query. The result depends only on `inputBuffer`, so sharing it across prefix lookups gives the same rows. `markMainTable` still runs on the local copy each time. I need to check that `get` hands back a copy rather than something the caller mutates in place, because `markMainTable` edits the list.

For assembly, neither the sentence nor the predictions depend on the phrase result. I can start both before the phrase query, each on its own `plat::TaskGroup`, and have each offer into a one-slot `plat::SealedResults`. The sentence is only needed when the phrase list is empty. I'll compute it speculatively anyway, and wait on its group only in that case, with `waitUntil(deadline)`. The prediction group is started only when `n <= 6` and is waited on the same way.

The tasks can outlive the function if the deadline passes. So they must capture owning pointers: `qp`, `cancel`, and the result holders by value, and `syllables` copied. That is why the signature changes to take `QueryPtr`, `CancelPtr`, and the deadline. The header declaration has to change to match, and it needs `<chrono>` and the new `SharedQueryValue` header. The same treatment goes to `SunpyInputStrategy::phraseLookup`, whose serial order is identical. Its bounds differ: `keys <= 12` for predictions, and it uses the `buffer` argument rather than the whole input. The call sites in both `lookup` functions pass `q`, `taskCancel`, and `deadline` instead of dereferencing them.

Edge cases follow from this design. If the deadline elapses, sealing yields an empty slot. The sentence or predictions are then simply omitted, and a late offer must not land afterwards, which is what sealing is for. Cancellation used to be checked after the sentence ran. Now the prediction task checks `isCancelled` when it starts, so a query cancelled mid-flight may still finish a prediction it already began; the result is just discarded upstream. The sentence task does not check cancellation at all. That wastes work, but is harmless. The `span` code rewrite and the position-2 insertion must stay exactly as before, and they are applied only on the caller's thread after sealing.

A test should cover four things. First, `userDictionaryByPy` runs once across several prefix lookups of one query. Second, the sentence candidate appears exactly when no phrase matches. Third, predictions still land at index 2, or at the end when fewer than two candidates exist, and only for `n <= 6` (Quanpin) or `keys <= 12` (Sunpy). Fourth, with a deadline already past, the call returns without the slow parts and nothing crashes when the background tasks finish later.